Callers that only need to visit each formation covered by a game have to get a freshly built vector of FormationMask from covered_formations on every call. On hot paths such as adding or removing a game, this allocation is wasteful. I want a way to visit the same formations, in the same order, without building a list.

Today covered_formations(GameMask) returns a std::vector<FormationMask>. Every call allocates and fills a list that callers probably just loop over once. What I want is a templated visitor on Engine that calls a callback for each formation as it is produced. The enumeration should be written out directly: take the numbers outside the game as full_mask & ~game. For j from params.t up to min(params.k, params.m), walk each j-subset of the game, and inside that each (m − j)-subset of the outside numbers. Pass the OR of the two to the callback. SubsetWalk from engine/subset_walk.h does the subset stepping. I keep the template in the header so the callback can be inlined. I prefer this to returning a lazy range object, which would add more machinery than a plain callback needs.

Edge cases need care. If t exceeds min(k, m) the loop body never runs. When j equals m, the inner subset is empty. The walk over an empty subset must then yield the single value 0 exactly once, and I still need to check that SubsetWalk does that. If the outside set has fewer than m − j numbers, there should be no subsets at all. A test should check that, for several games and parameter sets, the visitor yields exactly the same sequence as covered_formations. After that I can move the hot callers over to it.